The LAN link's settings from Quillet.ini can only be changed after reading through one adjustment that applies to the whole process. When the tests run two copies of the program in one process, they cannot put each copy on loopback with ports of its own. Each program should be able to carry its own adjustment. Programs that are given none should keep the process default.

Today PeerLink::createLink builds the TetheringManager with its default constructor, which reads Quillet.ini. The only hook is TetheringSettings::setAdjustment, a single static function that fromAppSettings applies to every read. That is a process-wide setting, so two programs in one test process would end up with the same discovery port and the same loopback setup.

I will give PeerLink an adjustment of its own, passed by constructor. I put it before parent and give it an empty default, so existing callers still compile. I store it and hand it to fromAppSettings when the manager is made. fromAppSettings uses the given adjustment and falls back to the process default only when that one is empty. This way setAdjustment keeps working for code that uses it. I keep the adjustment as a value rather than calling it at once, because the link is made later, at first use. The adjustment has to reach PeerLink through the share page's host struct from the main window's hooks. That wiring still needs checking. A test should pin down two links in one process reading different ports. It should also check that with no adjustment the process default still applies.